With two displays, when a text label is being typed on one display and the user drags a new selection on the other display, the label is committed but the keyboard goes back to the first display. The display that has the new selection should own the keyboard so the user can go on working there.

Right now, OverlayView::replaceSelection clears shapes and hover state and calls m_session->clearSelections(this). That commits a label still being typed on another view. Committing it apparently hands the keyboard grab back to that label's own display, so the view that just got the selection ends up without keys. My fix is to have replaceSelection take the keyboard itself, by calling makeKey, right after clearSelections returns and only when the view is visible. Grabbing before clearing would not work, because the commit step would take the keyboard away again. Leaving it to the mouse handlers would spread the logic across several places. The isVisible guard stops a hidden view from grabbing.

The test shows the session and puts a text-tool selection on view 0. It presses inside it to start a text entry, then drags a new selection on view 1. It checks three things: view 0 has no textEntry, view 1 hasSelection, and QWidget::keyboardGrabber() is view 1.